The store layer's general statement helper hands callers a raw Qt query object, so Qt's SQL types leak into the pupil-account and forged-result tests, the admin, seed and session tests, and the store code itself. The store should give back rows through its own interface, so that the store, not each caller, decides how a connection is used. The pupil-account tests need to follow that interface without losing any coverage. A statement the pupils' account may not run must still throw the store's error, and that error must still show it was a refusal, not a lost connection.

These tests run statements as the pupils' database account through store::exec, which returns a QSqlQuery. Here the result is never read. The checks are whether the statement throws store::DbError, whether connectionLost() is false, and whether the teacher's snapshot and Budi's Status column stay unchanged. The forbidden-statement helper, the zun_status and zun_jawab calls made with a forged token and with Budi's own token, ForgedResult::forge, and the expired-claim check all go through exec in this way. Elsewhere, the store and its tests are moving to store::query, which returns store::Rows with next() and value(). So in this file I'll call query where exec was called. The call sites already ignore the return value, so nothing else here needs to change.

I could keep exec as a thin wrapper for callers that ignore the result. That would keep two entry points alive, and QSqlQuery would stay in the store's interface. I'd rather have a single entry point that the store owns. What I have to confirm is that query behaves like exec on failure: a refused statement throws DbError, and connectionLost() tells a denial apart from a dropped link. The forged-token loop relies on zun_status and zun_jawab going through without an exception. aClaimOlderThanTwoDaysIsRefused relies on zun_status throwing. The other test file sends a DELETE through query, so query has to accept statements that return no rows.

For tests, the existing assertions in this file already pin down what matters, as long as they still pass unchanged after the switch. Budi's Status stays "M" after forged and genuine calls, an expired claim is refused and the status stays "Race", and every forbidden statement throws without connectionLost(). If query ever swallowed an error or marked a denial as a lost connection, these tests would fail.